Search filters built from user text currently paste that text into the filter statement as a quoted literal, with wildcard escaping in the Jet bracket style. Filters should instead carry the search text as a bound value, so that quoting is not needed. `%`, `_` and backslash in the search must still match themselves literally.

Today the helpers produce literal SQL text. `quote` doubles apostrophes. `escapeLikeWildcards` wraps %, _ and [ in brackets. `likeContains` builds '%text%'. `equals` and `contains` join a field name to that literal. The bracket-escape form is Jet's dialect. Keeping it means relying on a translation layer. Also, large user input, such as a 60000-character string in a test, ends up inside the statement text itself. Instead of patching the escaping, I am dropping these string-returning helpers and their header declarations. Replacements will add values to a bound statement: `contains` and `equals` take a BoundSql, and `containsCondition` takes just a field and text. These probably live in another file.

The tests should pin down several things. The field should come out double-quoted. The pattern should read `like ?1 ESCAPE '\'`. For input 5%_\O'K, the bound value should be %5\%\_\\O'K% with the apostrophe left undoubled. Filters on "100%" and "e_l" should still match only the literal rows. Callers of the old helpers all need updating.